With no audio output, the wall clock converts running time to a sample position through floating point. The same elapsed time can then give slightly different sample positions, so frame and scene times differ from run to run. The same time since the start should always give the same sample, so that unseen runs, such as the scene listing, match a whole run's timeline exactly.

FrameClock::WallClockSample takes the running time, which is now minus WallStart and PausedFor, clamped at zero. It turns that into a count of samples by casting to double, dividing by Second, multiplying by Rate and truncating. It then adds WallBase. The division by Second comes first, and that intermediate result is rarely exact in binary. So a running time that should land exactly on a sample boundary can truncate to one sample less. That one-sample slip decides which frame a scene starts on, and so it can shift the times reported for scenes.

I want to stay in whole numbers: multiply running by Rate first, then divide by Second, all as uint64_t. Truncation then becomes a true floor and is deterministic. Running is already clamped to be non-negative, so the unsigned cast is fine. Running times in nanoseconds times an audio rate probably stay far below 2^64 for the length of a show, but that is worth confirming against the unit of Second. A test should check that a listing of scene times from an unseen run equals the starts and lengths in a whole run's timeline.